The knowledge of which bytes are valid BinXML tokens is spread around the code. The token loop builds its dispatch table by hand. The template-body name scan in compiled_loading.cpp needs the same answer. The fragment header size and the slice bounds check are each defined twice in separate files. Give one shared description so the token loop and the scan cannot drift apart.

Right now the token header only defines the token bytes, kMoreDataFlag and with_more_data. The dispatch table in tokens.cpp encodes which codes have a more-data form by choosing between a both_forms helper and a plain assignment at each entry. Nothing checks that choice, and the template-body name scan in compiled_loading.cpp has to decide the same question on its own. I want the header to own it. One predicate will say whether a code takes the more-data flag. One function will map any byte to its token, with the flag stripped, or to a no-token sentinel. Bytes up to kFragmentHeader map to themselves. A byte above that counts as a token only if clearing the flag gives a code that takes it. The table then registers every entry through a single setter that consults the predicate. A static_assert over all 256 bytes will fail the build unless the bytes that get handlers and the bytes that are refused match token_of exactly.

A hand-written check of a few bytes would not catch drift, so the build-time assert is the better test. I'm also moving kFragmentHeaderSize into the header, because the template-instance code keeps its own copy. The two near-identical address bounds checks, lies_inside and lies_within, become one shared contains on RecordContext.